The single command can already write a product's GeoTIFF with --geotiff, but --batch and --watch do not make it the same way. A station running in batch or watch mode should get, for each product, the same GeoTIFF the single command would write. It should count as up to date until any file of that product changes, the epilogue included, and then be made again. The --then hook should be handed the GeoTIFF's path. Without this, operators have to run the single command for each product by hand, which defeats the purpose of the station modes.

The single command honours --geotiff and writes a lowercased ".tif" named after the first segment. The station modes, --batch and --watch, have their own up-to-date logic for joins, and probably never carry --geotiff through to the per-product work. That would explain why nothing is produced, or why only the joined image is made and the GeoTIFF is skipped. My plan is to reuse the join's notion of freshness rather than invent a separate one. A product's GeoTIFF is stale exactly when its joined output would be: any segment, the prologue or the epilogue is newer than it. The epilogue matters because it can arrive after the segments, and a GeoTIFF made before it arrived may be incomplete. Then I make the GeoTIFF through the same code the single command uses, so the bytes match. The --then placeholder {} should expand to the GeoTIFF path when --geotiff is set. The watch loop probably needs the same wiring as batch, because the two modes may decide what to process in different places, and I still need to check both paths.

The test should pin down several things. A first --batch run reports "1 joined, 0 up to date". Its GeoTIFF must be byte-identical to what the single command writes into a separate folder. A second run reports "0 joined, 1 up to date". Writing the epilogue afterwards brings the count back to "1 joined". For --watch, I delete the GeoTIFF, start the watcher in the background with a --then that echoes its argument into a file, and wait for that file. Its contents must be the GeoTIFF path followed by a newline.

Using a fresh temp folder for the single run keeps it from touching the batch output. The watch log goes to the output folder so that a failure shows what the watcher was doing.